Converting a var to float with to_float() is undefined behaviour when the var's numeric value is outside float's finite range, because the double is narrowed straight to float. Such values should reliably become positive or negative infinity on every compiler and platform.

At present var::to_float() just does (float)number(). Converting a double that falls outside float's finite range is undefined behaviour in C++, so a large value such as 1e300 may give infinity, garbage, or get optimised unpredictably. I want the IEEE result, meaning saturation to infinity. So I compare against FLT_MAX first. Anything above it returns HUGE_VALF, anything below -FLT_MAX returns -HUGE_VALF, and everything else keeps the plain cast. That means float.h and math.h have to be included. Using std::clamp would be wrong, because it would give FLT_MAX rather than infinity. NaN fails both comparisons, so it falls through to the cast. Double infinities are caught by the checks and map to the matching float infinity.

Tests should check that 1e300 gives +inf, -1e300 gives -inf, an in-range value like 1.5 round-trips exactly, and NaN stays NaN. It is also probably worth checking whether to_int's _var_trunc32 already guards the integer case in a similar way.